When a restore finds a file already in the target folder whose contents differ from the backup, it leaves that file untouched. The completion message never says so. The user believes everything was restored. The restore-finished dialog should list those files, with a count, as it already does for failures.

Right now TForm3::restoreCompleted passes report.failures.describe five strings: the done text, then a before/after pair for failed files and another for failed folders. The failure set now probably also tracks files that already existed with different contents and were not overwritten, since the console printer reads differingCount() and differing(). The describe call still takes only five pieces, so the dialog has no wording for that group. I'll add a phrase that fits the restore case ("個檔案已存在但與備份中的不同，未覆蓋：") and pass it as a third before/after pair. For the leading word I reuse kFolderFailuresBefore ("另有 "), because this group is also listed after the others. The backup form does the same with its own "與來源不同" wording.

I need to check how describe handles an empty differing group. It should skip the pair, as it presumably skips empty folder failures. I also need to check the order it expects the seven strings in. A test should pin down that a restore with only differing files shows the count and the file names. It should also pin down that a clean restore still shows just the done text.